The helpers that hash bytes through nettle and turn the workbook's built-in password into little-endian UTF-16 bytes are private to this decryption file. Other workbook code, probably reading another form of encrypted workbook, needs the same helpers. Copying them would leave two versions that can drift apart. I want one shared home for them, usable from both places, with a general UTF-16 conversion for any text. This file should use the shared helpers. Its decrypted output must not change.

Today this file holds two helpers in its anonymous namespace. `BuiltInPassword` writes each code unit of the fixed password as two bytes, low then high. `Hasher` wraps a `nettle_hash`: it keeps a reference to that descriptor, sizes a `std::vector<std::max_align_t>` so the context is aligned, initialises it, and offers chained `Add` calls and a `Digest` that writes `digest_size` bytes. Nothing here is specific to this file's RC4 scheme, and the other format's key derivation probably needs the same pieces.

I'll move `Hasher` and the password into a shared crypto header, and this file will include it. The byte conversion belongs with the other byte builders in the xls bytes header as a general `Utf16Bytes(std::u16string_view)`, next to `Le16Bytes`/`Le32Bytes`, so that any password can use it and not only the built-in one. After the move, this file no longer needs `nettle-meta.h` or `<vector>`. It keeps md5, sha1 and arcfour, because `kLongestDigest` still uses `SHA1_DIGEST_SIZE` and the rest of the scheme still hashes and deciphers. `Hasher` holds a reference, so callers must pass descriptors that outlive it, such as nettle's static `nettle_md5`/`nettle_sha1`. That must not be lost in the move, and neither must the context alignment.

The existing decryption tests should pass unchanged, which is the main check. I'd add a test of `Utf16Bytes` with a code unit above 0xFF, so the high byte is checked, and an empty string. A test that `Hasher` matches nettle's direct MD5 and SHA-1 digests would also help. The test layout's new `moreStreams` probably exists to build fixtures for the other encrypted form. Those fixtures still need a look.